Several sources, including this wizard header, do not match the project's automatic formatter. Trailing comments are spaced wider than the formatter lays them out. Running the formatter over these sources rewrites them, which hides real edits in review noise. The files should be left formatted exactly as the formatter produces them.

In this header, the trailing comment on TWizardStateInfo::Name is padded so it lines up with the PageName and StepName comments below it. The comments on the TExitAction enumerators eaNothing, eaAskExit and eaClose carry extra padding too. The formatter aligns trailing comments differently. It pulls Name's comment in to a single two-space gap, and it packs the enum comments into a tighter column. Any formatter run over the file therefore produces a whitespace-only rewrite. I am keeping the formatter's output rather than tuning its settings to the hand alignment, because the same tidy-up touches the wizard tests, the driver header and the table definitions, so one formatter pass over all of them is the consistent choice.

Nothing here changes behaviour. The identifiers, the enumerator order, the std::uint8_t underlying types and the comment text all stay the same. The wizard tests already compare enumerator values and state tables, so they should build and pass unchanged. What matters is that a fresh formatter run leaves these files untouched.